Changing a PostgreSQL table through the DDL writer loses column properties the table model does not carry. When the change has to rebuild the table through a second one, each column's collation, identity (its kind and its sequence's settings) and stored generation expression are gone afterwards. Even a plain ALTER COLUMN ... TYPE can drop a column's own collation. A default that has no assignment cast to the new type makes the change fail. The wanted result is that a table keeps everything on its columns that the user did not ask to change, whichever way the change is written.

Today the writer asks the server for only one thing beyond the model: `GetColumnTypes` maps each column name to its `format_type()` text, and `FServerColumnTypes` holds that map while a rebuild is written, so that type modifiers survive. Everything else a rebuilt column has on the server is written from the model alone. The model has no collation, no identity and no generation flag, so a rebuilt column comes back as a plain column with whatever default text the model had. On the in-place path, `MakeSqlDefaultValue` returns the model's default unchanged. The type-change branch in `MakeSqlFullAlterTable` only handles the default when the user changed it.

I will replace the type-only map with a per-column record, `TDBXPgColumn`. It holds the type text, the column's own collation (empty when it uses its type's), the identity kind as the catalog's 'a'/'d' letters, a generated flag, and the identity sequence's schema, name and options. `GetServerColumns` fills it, leaving empty whatever an older server cannot report. `MakeSqlColumnDefinition` becomes an override, so a rebuilt column writes COLLATE, GENERATED ... AS IDENTITY with its sequence options, or GENERATED ALWAYS AS (expr) STORED. For a generated column, the model's default is taken as the expression. I could have kept adding separate maps next to the type map, but one record per column keeps the lookups together and lets `ServerColumn(row)` return null for added columns or when the server was never asked.

Collation needs care on the in-place path too. PostgreSQL resets a column's collation on ALTER COLUMN TYPE unless COLLATE is given. So `MakeSqlCollation` writes it again, but only when the new type still takes a collation. Otherwise the statement would fail, for example text changed to integer. `TypeTakesCollation` asks the server about the type text rather than guessing from names. Defaults also need care. The server converts the old default only where an assignment cast exists. So when the type changes and the user left the default alone, the default is dropped first, the type is changed, and the default is set again cast to the new type. A serial column going to bigint then writes DROP DEFAULT, the TYPE clause, and SET DEFAULT CAST(nextval(...) AS bigint). A generated column's expression is no default and must not be dropped or cast.

The server is asked lazily. `MakeSqlAlterTable` asks once if any modified row changes type, and always before a rebuild. The state (`FServerColumns`, `FWorkSchema`, `FColumnMap`) is cleared by a scope guard, so a failed or finished change cannot leak into the next table. The rebuild needs the column map so that renamed columns find their server record, and the work schema so the new table's sequences land correctly. An identity column's new sequence would clash with the old table's sequence until that table is dropped. `WorkSequenceName` gives it a separate name. Probably it must be renamed back after the old table goes, and the sequence's last value carried over so new rows do not reuse keys. I still need to check how the replacement code orders those statements.

Edge cases: columns added in the change have no server record. A column renamed and retyped must be looked up by its original name. A default the user did change is written as given, not cast. A server that cannot report identity or generation should behave as before.

For tests, the existing unit expectation for column d gains the drop, type and cast re-set sequence. The integration suite should compare, before and after, a full catalog description of every column: type, nullability, identity, generation, collation, default, sequence settings and last value. This sits alongside the index and constraint definitions, across both fixture schemas. Scenarios need a setup hook to create collated, identity and generated columns, and a list of definitions each change legitimately rewrites, so that any other difference fails with a missing/unexpected report.